When the view tree is dumped for debugging, the tab bar gives no detail about its own state, so it cannot be checked from the dump alone. It should report how its background is drawn: plain white, or the given background image tiled as a pattern.

JMTabBar is a ui::View with a top line, one image button per tab in equal slots and a red dot on the third button. Its header comments say nothing about the background, and it does not override the view's detail dump. When the tree is dumped, the bar probably appears only with whatever the base view prints. So whether it fell back to white or used the supplied background image cannot be told apart without stepping through it. I mean to document the background rule in the header comment: white, or the given image as a pattern. I also plan to override dumpDetails() const so the bar states which case applies.

I would rather override the existing hook than add a separate accessor. That keeps the output with the rest of the tree dump. The override should probably also include the base view's details so nothing is lost; I still need to check how other views do this. The main edge case is a null or empty background image, which should print as white. The definition goes in the implementation file. A test should dump a bar built with nullptr and check that it reports white, then dump one built with an image and check that it reports the pattern.